The sources are not laid out consistently with the project's wider line-width formatting. Some code is still wrapped for a narrower limit, so running the formatter produces unrelated churn. Reflow the crosshair part of the moiré primitive in `addPrimitive` to the current style without changing behaviour.

In `addPrimitive`, the branch just before `case 7` is the moiré primitive. It finishes by pushing two crosshair bars into `out.parts`: one `polygonPart` per axis, each a `box` centred on `c` with sides `cl` and `cw`, rotated by `rot`. Each call is currently broken right after `polygonPart(`, which is the shape a formatter gives under a narrower column limit. With the wider limit the project now formats to, the whole `polygonPart(true, box(...), rot)` argument list fits on one continuation line under `push_back(`. The formatter would make that reflow, so the file should be saved that way too. The same reflow applies elsewhere, for example the joined `Image` constructor initialiser and the `rowsBetween` call.

I am only reformatting here and leaving the call layout to the formatter. I am not splitting the calls into named temporaries, because that would be a code change dressed up as formatting. The tokens stay identical, so the parts, their order and the rotation are unchanged. No new test is needed. The existing suite should still pass, and the formatter should report this file as clean.